The collection panel runs its own three import commands through a file dialog. The main window has import commands of its own, so there are two routes that can drift apart. Importing should be owned by the main window, which picks the files and hands them to the collection. The collection should report its changes so the window stays in sync.

Right now the collection has ImportWithDialog, which asks an IFileDialogPrompt for files using ImportPlan::QtFilter. If nothing was injected, it falls back to its own CQtFileDialogPrompt. The shell wires in a CollectionFiles adapter around IShellPrompt::OpenFileNames, and the test support header carries an AnsweringFiles fake. Since the main window will do the choosing and call ImportFiles with the chosen paths, that whole path through the collection goes away. That means the fake goes, along with the FileDialogPrompt include and the file dialog's place in the comment that lists the fakes.

The window gets the collection store through CShellParts and hears about changes through a change listener. The shell clears that listener in its destructor before the panes go. Tests that used AnsweringFiles probably need to drive imports through the main window's prompt fake. That fake now also records startFolders, so the tests can pin down which filters and folders the dialog was given, and that the listener fires on import and on delete.